Numeric expressions in print templates ({dec …}, {dec2 …}, {temp …}, {temp2 …}) can print "inf" or "nan" on the page. That happens when the value is a number too large for a double, when it spells infinity or NaN, or when a temperature is huge enough that its Fahrenheit value overflows. A temperature can then come out as "inf °F", which looks like a real measurement.

Such an expression should never print as a quantity. Numbers out of range should print as written. Infinity and NaN spellings should print as a clear placeholder. In each case the expression should be reported as a stop message naming it.

In klammerAusdruck, the keyword is identified first. The switch then expands the content of {dec …}, {dec2 …}, {temp …} or {temp2 …} by reading each number with the host's conventions and formatting it for the printer. Nothing checks that the value read is finite. A text like "1E400" in number form probably fails to read or reads as infinity. A text like "inf" or "-Infinity" may be taken by the C library reader as a real value. And a large but finite temperature turns infinite once it is multiplied by 9/5 for Fahrenheit. Each path ends with "inf" or "nan" in the output, sometimes with a unit after it.

I want a single check before the switch, shared by all four numeric keywords. I do not want to patch every formatting branch. A private member, wertAusserhalb, takes the content and whether the keyword is a temperature. It splits the content at '_', because dec2 and temp2 carry two values. For each part it records two things. The first is whether the part spells infinity or NaN, with an optional sign and surrounding spaces ignored. The second is whether the part is out of range. A part is out of range when it has the form of a number (sign, digits, at most one host decimal separator, optional exponent) but hostLesen yields nothing, or when it reads fine but its Fahrenheit value is not finite. If any part spells infinity or NaN, the result is the "###" marker, because such text is no quantity. Otherwise an out-of-range expression returns its content unchanged, which is how an unreadable text like "abc" already prints. A nullopt result means the normal path runs.

I detect the number form myself rather than trusting hostLesen to tell me why it failed. "abc" and "1E400" both fail to read, and only the second is a number the user meant. Treating "abc" as out of range would break the existing output and start reporting it. The form test uses m_host.dezimaltrenner so it agrees with the reader, and it does not accept grouping separators. Whether hostLesen really rejects overflow rather than returning infinity still needs a look. The infinity-name check covers the case where it hands back a value.

When the check fires, klammerAusdruck logs msgStop with "Wert ausserhalb des Zahlenbereichs: " and the whole expression from pos to danach. It appends the replacement, moves pos to danach and returns. One edge case is temp and temp2 without a closing brace. There only the brace and keyword are dropped (ohneAbschluss), and the content goes on as ordinary text, so I run the check for temperatures only when zu is found. For dec and dec2 I run it either way, as the existing unclosed-dec handling still consumes the value. While in this function I also rewrap its long signature.

I need algorithm for std::min and cmath for std::isfinite. The header needs the declaration of wertAusserhalb as a const member returning std::optional<std::string>. The test file's Case struct already carries the expected stop message.

Tests should pin these cases down. "{dec 1E400}" prints as written and is reported. "{dec inf}", "{dec -Infinity}" and "{dec nan}" print "###" and are reported. A temp value near the top of the double range prints as written because its Fahrenheit value overflows. A dec2 pair with one bad half reports the whole expression. "{dec abc}" still prints "abc" with no report. An unclosed temp keeps its current behaviour, and ordinary values on German and English hosts stay unchanged.